The main window does not open in any particular place; it turns up wherever the platform puts it, often off to one side. It should open centred in the screen's free area, which excludes panels, with its frame as far from the left as from the right and from the top as from the bottom. On a screen too small for it, the top-left part with the menu should stay visible. A unit test should check this.

Right now the MainWindow constructor ends with resize(sizeHint()) and never sets a position. So the window manager, or the platform, decides where it goes. I want to centre it against availableGeometry() using the frame size, so the decorations count too. That frame is only known once the window is being shown, so I'll do the placement in showEvent, guarded so it happens only the first time. Doing it in the constructor would centre only the client size and ignore the frame. Clamping each coordinate with qMax against the free area's left and top keeps the menu on screen when the window is too big. Halving an odd remainder can leave the gaps one pixel apart, so the checks allow that.

The unit test goes alongside the existing window tests. It checks that the free area contains the frame geometry. It checks that the inner size is 605 by 346 plus the menu bar height, which ties it to fixedClientSize. The left and right gaps, and the top and bottom gaps, must differ by at most one, and the left and top gaps must be positive, so a window stuck at the corner fails. The offscreen platform gives a thin frame, so this probably exercises the frame path. A separate end-to-end test should check the same centring on a real 1024 × 768 display.